When someone enlarges a snapshot in the query page's picture list, the copy handed to the image viewer should be written into the user's picture folder. If that copy cannot be written, the user should get a message naming that path rather than nothing.

I want the copy that enlargeImage writes for the external viewer to land in the picture folder as Pictures/tmp.jpg. If writing it fails, the user should see the standard failure message box with that path. Where the copy goes today and how a failed write is handled still needs a careful look in CListWidgetUse before I change anything. The fix belongs in the path enlargeImage builds and in its error handling. I'd rather reuse the project's existing failure() wording for the message than add a new one.

For the test, I build a bare CListWidgetUse and add one picture whose bytes are only a GIF89a header, named "a". I enlarge item 0 from listView() and check that boxTexts() holds exactly failure("Pictures/tmp.jpg"). That pins down three things: the folder, the fixed tmp.jpg name even when the source is a GIF, and that exactly one message is shown. The test environment probably makes that write fail, which is what exposes the message. I need the includes for QListWidget and clistwidgetuse.h.